Thumbnail runs in the browser can go wrong when loading a picture lets the event loop run, for instance when the picture is decoded elsewhere. While it loads, the pane may be refilled and its items deleted, or the card may be pulled. The run then goes on to save a thumbnail for an item that is gone. Two runs, one per pane, may also load at once. When a run ends, the user learns nothing about how many pictures could not be read or saved, or why. Runs should cope with these interruptions and report their failures once at the end.

Today ThumbnailRun's Work takes a file name. It loads synchronously and then saves, and isRunning only asks whether the ticker is active. That was fine while loading never returned to the event loop. But loads now go through the preview, which is probably decoded in a worker, so the event loop turns during a load. Meanwhile a refill can stop the run and clear the list, and the step then writes a thumbnail for a deleted item. I will pass the QTreeWidgetItem itself to load and save, so the work can reach the folder entry. I will also add a generation counter that start, stop and cancel bump. After the load, the step compares generations and gives up if they differ, without touching the item.

I could guard each item with a QPointer-like check, but items are not QObjects, and the run may also have been restarted on the same list. A generation count covers both cases. The ticker can stop while a load is pending, so a busy flag keeps isRunning true during that time. Two panes share one preview. A static count of runs that are loading makes the other run wait waitMs and look again, rather than start a second load. A folderGone callback lets the run notice that the card was pulled before it counts the picture as a failure. The run counts failures against the total and keeps the system's reason for the first failed save, so the thumbnail work can show one summary per run through its runFailed signal. I also expose the caption, because that message uses it.

The tests change to the item-based lambdas and check that failures and total come out as 2 of 3. A new test clears the list from inside load. It expects step to return false, with no progressed signal and no save.